Uploads always send every file, even when the server already holds exactly what was sent last time. That makes repeated uploads of a large site slow and wasteful. Users want a suite-wide option in the transfer settings page to send only the files that changed. It must be saved with the other transfer options, and left unset it keeps today's behaviour of sending everything.

Today the transfer-mode page of the option sheet offers the text and binary extension lists and the Japanese conversion choices. Its controls write straight into sheet_->Values() through bound handlers, and the sheet saves that record through the settings layer on OK. The upload walker is getting a record of sent files and a way to skip unchanged files when the stored option is on. The settings layer is also gaining a stored dword for the option, which reads as zero when missing. What is still missing is the user-facing control. I'll add a checkbox under the two extension lists in the mode box. Its label is 変更されたファイルだけ転送する. It gets a window name so the tests can find it, is initialised with IsOne(v.sendChangedOnly), and writes 1 or 0 back into sheet_->Values() when ticked, just as upload_ does. I use a plain checkbox rather than radio buttons because the setting is on/off and that matches the upload-conversion box. The header needs the new name constant and the member pointer.

The sheet test should check that a fresh store shows the box unticked. It should then tick it on one row, leave it off on the other, and verify the stored dword after OK alongside the other values. The screenshot case should store the option on so the ticked state is captured.